The header and list benchmarks are supposed to be read beside a baseline from the same run, but today the reader has to hunt for matching rows and divide the numbers by hand. The baseline is also loose. ReadWholeFile allocates a fresh buffer and may do more than a single read, so part of the cost of reading the header ends up counted in the baseline. I want every header-read and list-generation result to report directly how many times slower it is than the cheapest plain read of the same bytes. That way regressions can be seen without any arithmetic.

Right now BM_FileHeaderIn/<ver> and BM_ListFile1000 sit next to BM_ReadBytes/<ver> and BM_ReadBytes1000. The two baselines call jww::ReadWholeFile, which takes the u16string path and hands back an owned buffer. The file comment tells the reader to compare the paired rows. Nothing ties the numbers together. Each baseline also pays for its own allocation and a path conversion on every iteration. Those costs are not part of "getting the bytes", so the baseline comes out inflated and the gap looks smaller than it really is.

I will use the shared bench/baseline.h helpers that the whole-drawing and write benchmarks also use. A Timed named by key records a benchmark's time when Done(state) is called. ReportRatio then divides a measured time by the stored baseline times and sets a counter, here "x_baseline". The baselines are keyed "read<ver>" and "read1000". The measured benchmarks are keyed "header<ver>" and "list1000" and each looks up its matching read key. Putting the ratio in a counter keeps it in the JSON and console output, so no external script is needed to compute it.

The baseline has to become the cheapest honest read. That means one read() into a buffer allocated outside the timed loop, which is jwwbench::ReadInto with a UTF-8 path. I convert the path with StrToUtf8 before the loop. For the 1000-file case I convert the whole list up front into a vector<std::string>. The buffer is a function-local static of 1 << 20 bytes, shared by both baselines. That should be plenty for header-sized test files and the thousand drawings, but I should check whether ReadInto reads only as much as the buffer holds. If it does, a larger file would be read short and would no longer count as one full read. For now the 1 MiB size seems safe for this corpus. SetBytesProcessed keeps using FileDateSize, so the throughput figures mean the same as before.

Order matters. A ratio can only be computed if its baseline has already run in this process. Google Benchmark runs registrations in the order they are declared, so I put BM_ReadBytes before BM_FileHeaderIn and BM_ReadBytes1000 before BM_ListFile1000, with a comment saying why. A filter that selects only the measured benchmark leaves no baseline. I need to look at how ReportRatio handles a missing key. Probably it should skip the counter rather than report something that means nothing. The per-version Args stay the same, and so do the millisecond units on the 1000-file pair.

I call Done after the loop and before SetBytesProcessed or SetItemsProcessed. I want the timing to cover only the loop, and I need it available for ReportRatio. It is unclear whether Done reads processor time or real time. The sibling read file mentions processor time, and consistency across files is what matters.

The top-of-file comment has to change to describe the new baseline and the x_baseline counter, so readers stop dividing by hand. To check the result, I would run with the baselines filtered in and confirm that x_baseline appears on every BM_FileHeaderIn and BM_ListFile1000 row and is at least about 1. I would also run with the baselines filtered out and confirm the benchmarks still finish without crashing.